Two places in the text renderer resolve a font variant the same way. One derives a bold, underline or italic variant of the current font. The other handles an explicit face or size change. Each looks the font up in the render host, asks the host to create it when it is missing, and then fetches its font info. Having this sequence written out twice invites the copies to drift apart. Both paths should go through one shared routine, with no change in behaviour, including the fallback to the current font when the host cannot provide one.

Today DerivedFont and the face/size handler each call m_host->FindFont with a face, pixel size and the bold, underline and italic flags. If that returns null they call m_host->AddFont with the same arguments. If they end up with a non-null handle they call GetFontInfo, otherwise they use null. Both then return the current font when the info is null. The only differences are the face string and the size. DerivedFont takes cur->faceName and cur->size. The other path uses a possibly overridden face and a size cast to int.

I'll pull the find-then-add-then-info sequence into a file-local free function that takes the host explicitly. I'm putting it alongside the other helpers near the top, such as CharLength and FontLineHeight, rather than making it a member. It needs nothing from the renderer's state except m_host, and a free function keeps it next to the other small font helpers. The fallback to cur stays at each call site, because the helper honestly reports null when nothing can be created, and callers may want different fallbacks later.

The edge cases keep their current behaviour. If AddFont fails we still get null and fall back to the current font. An empty face still falls back to cur->faceName before the call. The int cast of size moves inline but is unchanged. No other code should need to change. A test should check that requesting an unknown style variant adds exactly one font to the host's table, and that a second request finds it rather than adding another. It should also check that a host refusing to add fonts leaves rendering on the current font.